The Qt port's headers and sources attach pointer and reference markers to the type (`QWidget* parent`, `const std::vector<int>& widths`). The project style binds them to the name instead. That inconsistency adds noise to reviews and to formatter runs. The code should follow one convention everywhere, with no change in behaviour.

Today the header for `FullRowListCtrl` declares `columnLinePositions`, the constructor and `paintEvent` with the `*` and `&` glued to the type. Sibling classes like `CFilmPreview`, `CHistogramDlg`, `CColourLabel` and `GradientToolBar` do the same in their headers and sources. The wanted style puts the marker beside the declarator: `QWidget *parent`, `const std::vector<int> &widths`, `const QHeaderView *header`. This is whitespace only, so nothing about behaviour, signatures or overload resolution changes.

I'm doing it across the affected files in one sweep, probably with the formatter, rather than per file. That keeps declarations and definitions matching and avoids a half-converted codebase. The formatter also reflows some things, for example the one-line `CFilmPreview::pageRect` body becomes a braced block. Template arguments like `QList<QAction *>` get the space too. No new test is needed beyond the existing suite still building and passing. The main thing to check is that no declaration and definition pair is left mismatched in spacing.